The resource ID header has no symbolic names for the controls inside the Tip of the Day, About and Output Settings dialogs. Code that needs to reach those controls has to hardcode bare numbers such as 1042 or 1066, which is hard to read and easy to get wrong. Named IDs are wanted for the tip text, startup checkbox, next button and tip area, for the About box title and links, and for each Output Settings list, checkbox, trackbar and label. Each name should carry a short note on what the control is.

The header already groups IDs by kind. It has the custom RT_DIALOG_INIT_DATA resource type, menu IDs such as IDR_HELP_MENU and IDR_LIST_MENU, and the skin resource names. It has nothing for individual dialog controls. Any dialog procedure for IDD_TIP, IDD_ABOUT or IDD_SETTINGS therefore probably uses raw numeric control IDs with GetDlgItem or SendDlgItemMessage. The numbers come from the dialog templates, so the defines must match those template values exactly. They are not arbitrary: the gaps at 1048 and 1075–1076 should stay gaps rather than be filled in or renumbered.

I'm placing the Tip block near the dialog-related section and the About and Settings blocks at the end, still inside the VELTO_RES_RESOURCE_IDS_H guard. Each block gets a comment naming the dialog. On the Settings entries I'm noting the user-visible label, and for the volume trackbar the 0..40 range and the "+0db" label format. That way anyone touching that code doesn't have to open the template to learn them. I'm keeping the IDC_ prefix and the dialog-name infix so these read like the existing IDR_/IDD_ conventions. I'm not using an enum, because the resource compiler and the templates need plain #defines.

Next, the dialog code that currently uses literals should switch to these names, and the .rc templates could use them too if they include this header. That still needs a look. A test, or a simple check, should confirm that each define equals the control ID in the matching template. It should also confirm that no two defines share a value, since a collision within one dialog would silently route messages to the wrong control.